When a Java source file holds more than one class, such as a second non-public class, the debugger cannot handle the extra class. Its breakpoints and pc-to-line translation look for a file named after that class, for example Partner.java, which does not exist. Lines of every class should resolve through the file that actually declares them.

Today ClassForSource picks the first class whose class file path, compared ignoring case, starts with the source path minus its last four characters. Pair.java therefore maps only to Pair.class. Partner's code is never considered for Pair.java's lines, and anything about Partner is looked up as Partner.java. I want each class to take its source name from the SourceFile attribute, kept in the class file's folder. Line queries such as FindBreakableLine and PcForLine should then let every class whose source is that file compete, with the nearest line winning and ties going to the class loaded first. I prefer this to widening the prefix match, which would still guess from class file names and could catch unrelated classes.

The test links the Pair program and loads Partner. It checks five things. Partner's SourceFileName is Pair.java. Line 11 is breakable and maps to the pc of touch. Line 3 still maps to main of the first class. TranslatePc on touch's pc returns Pair.java at line 11. It also asserts that asking about Partner.java fails with IDE 19, which pins down that no file named after the second class is invented.